Walls with fewer than two distinct vertices, whether no vertices, a single one, or several that collapse to the same point, are refused today. The level logs an error and drops them. Level authors use such walls as markers that scripts look up by id for their position, so these levels lose objects they rely on. Such a wall should load without an error. It should stay in the level as an ordinary object with a position that scripts can reach. It should draw nothing and collide with nothing, whether it is static or dynamic.

Right now the wall constructor calls removeRepeatedVertices and then checks whether fewer than two vertices remain. If so, it logs the "weder Fläche noch Länge" message and sets NoLength, and the level deletes the wall. removeRepeatedVertices also holds back its "doppelte Eckpunkte ausgelassen" warning unless at least two vertices survive, because the error would follow anyway. The refusal itself is the problem. A wall with no edges is harmless as an object, and scripts want it as a marker.

I'll drop the check, the message and the NoLength code, and add a hasEdges() helper (at least two vertices) to the header. After that the rest of the constructor has to cope with zero or one vertex. The outOfReach loop wraps with modulo vertices.size(). With one vertex it compares the vertex with itself, and with none it never runs. With one vertex, close is already false because the count is below three. The empty case does matter for the bounding box: extending from nothing leaves it inside out. So when there are no vertices I extend it by the origin, which gives a sane position. addPolygon and setMass still run. I'll need to check that addPolygon makes no geoms and that setMass on a body without geometry is tolerated for the dynamic walls. The test expects getGeoms() to be empty.

A static wall without edges shouldn't build a display list, so I'll gate buildDisplayList on hasEdges(). render should also return early for such walls. That covers destructible and dynamic walls, which draw directly on every pass. It is a cheap guard rather than relying on draw behaving well with degenerate input. The duplicate-vertex warning can now fire in every case, since nothing else will explain the collapse.

In the tests, the hostile-walls expectations change from NoLength to NoError, and the count of "weder Fläche…" lines goes away. A new test loads walls with one vertex, none, and a dynamic destructible pair that collapses to one vertex. It checks there are no errors, that hasEdges and isClosed are false, that there are no geoms and no display list, and that every render pass leaves the frame black. The collapsed pair should keep one vertex, and a script should still see each wall as type Wall.